The boot loader's page display redraws and presents a frame on every Render call whenever the page is a picture, even when the picture is static or its animation has not moved to a new frame. That wastes a full draw and present per display refresh during the splash pages. A frame should be drawn only when what the page shows actually changes: a new page, a different fade strength, the picture's or clip's next frame, queued outlines appearing or being drawn away, or a window message. An animated picture should get exactly one frame per animation step.

Today Render builds a Shown snapshot through CurrentShown: the page index, GetAlpha() and the clip's GetCurrentFrame(). It skips drawing when the snapshot equals the one stored at the last present. CurrentShown gives up, returning false, whenever the page is a picture with a sprite or any outlines are queued in DebugDraw. When it gives up, the frame is drawn and m_shownValid stays false, so a picture page is drawn every single frame. The snapshot is a guess at what is on screen, and for pictures it cannot guess at all.

I could add the picture's m_Frame to Shown, but a snapshot can only see changes that move one of its fields. A clip that loads or is set to a frame the snapshot already holds looks unchanged, and outline queues are judged by counts, not by content. I would rather invert it: a dirty flag, m_changed, set by whatever changes what the page shows and cleared by a successful present. Redraw() already exists as the "draw the next frame" hook for window messages, so it becomes the single setter. The loader's own state changes only in Step, Skip and GoToPage. GoToPage always marks the frame. Step and Skip take GetAlpha() before and mark only when the fade strength differs afterwards, through a small RedrawIfFaded helper. Step also compares the picture's m_Frame around Update(dt). To keep that claim honest, the phase members move under private.

Two things change without telling the loader: the clip, which advances in its own Update, and the DebugDraw queue, which other code fills. For those I want monotonically increasing change counters rather than state values. AVI gets m_frameChanges, bumped on Load, in Update when the frame actually moves, and in SetCurrentFrame when the value differs. DebugDraw gets GetChanges(). Its counter still has to be bumped wherever a shape is queued and wherever the queues are emptied, and I need to look at its implementation for every such path. Render compares both counts with the ones recorded at the last draw and calls Redraw() on a mismatch.

The outline bookkeeping has an ordering subtlety. Drawing the outlines empties the queue, which is itself a change. So I record m_outlineChangesDrawn before outlines.Render() runs. The emptying then bumps the count past that, and the next Render draws once more without the lines, after which everything is stable. If Present fails, m_changed = !Present() leaves the flag set so the next call retries. m_changed starts true, so the first frame is always drawn. Render early-returns before Redraw when the loader is done, the page is invalid or the fade-out has finished, which is fine since nothing is shown then. Page is now fetched once at the top and reused inside BeginFrame.

The header comments for Render and Redraw need rewording to describe change-driven drawing rather than "same as the last frame". Shown, CurrentShown, m_shown and m_shownValid go away.

Tests should pin down two behaviours. First, a four-frame sprite with a 0.1 frame time, stepped eight times at 0.05 with a render after each, presents exactly four times, and each present's first vertex u moves forward, so each draw really is the next frame. Second, on a settled page, queuing one line and then rendering three times yields three presents in total and exactly one LineList draw. The existing test that a clip is drawn again when its frame changes should keep passing.